The command-line grabber has two problems. First, an address, directory or list-file path with control characters in it goes to standard error and into the written list unchanged, so terminal output and the list file can be garbled. Second, the exit status leaves things out. If a start page could not be read during the scan, the run still exits with success as long as the downloads went through, or when no download was asked for. Every message and the list should show such characters escaped, and any failure, scan or download, should give a failing exit status.

At present scan writes FormatDownloadList(engine.found) straight to the list file. Its error messages put the raw directory, list-file path and invalid address entry into stderr. If no download directory is given or the run was interrupted, it returns Success. Otherwise it returns whatever download returns, and download decides from whether the directory can be created and from summary.failed. Failures that the ConsoleView records during the scan, such as a start page that could not be read, never reach the exit code. Those failures are probably what view.failures() counts, but I should check that it counts scan-page failures rather than only download errors.

For escaping, I'll wrap each user-derived string in Printable at the point where it is printed: the mkpath error, the list-write error and LangText(128) with the invalid entry. For the list, I don't want to alter engine.found itself, because the download that follows needs the real addresses. So I'll copy the rows into a fresh FoundListModel and run Address and PageAddress through Printable on the copy. Each row goes in with appendRow(file, file.Address, false), and the copy is formatted. The key passed in is the escaped address. That should be harmless for a throwaway model, unless two rows would escape to the same key and appendRow deduplicates on it; I should look at that.

For the exit status, download becomes a bool and the mapping to Success or Failure moves into scan. The result is then downloaded && view.failures() == 0. When there is no download directory or the run was interrupted, downloaded is true, so the outcome depends only on the view's failure count. Once download stops returning an int, any other callers need checking, but it sits in an anonymous namespace, so probably scan is the only one. I'll add comments saying that each failed file gets its own stderr line from the view, followed by a summary line.

Tests should cover these cases. A listed address with a newline or escape character should appear escaped both in the list file and on stderr. A scan whose start page returns 404, run without a download directory, should exit with Failure. A run where every scan and download succeeds should still exit with Success. An unwritable list path should exit with Failure and print an escaped path.